Bots can freeze for good in two situations. One is when the target is right next to the bot, in any of the eight directions, and the target is a bot turning at the same moment. The other is when the target is off all eight of the bot's firing lines. The bot never gets off a shot and just stays there, which stalls games that have bots in them. A bot in either situation should land a hit on its target within about a second.

Today `decide()` picks the nearest enemy and looks for a clear shot along the bot's lines. When that fails it falls back to moving. Two cases get stuck. An adjacent target that is itself a bot turns at the same moment, so each probably keeps facing where the other used to be and never fires. A target off the eight lines gives no clear shot, and the bot probably keeps picking moves that don't bring it onto a line. Nothing in the bot notices that it has been held in place. I plan to fix the aiming and moving in `BotController` so both cases end in a hit. I'll also add a general backstop: the bot remembers the cells it visited over the last few seconds, and if it sat on three or fewer of them with no shot fired, it heads for a random free cell for a while. That backstop works on a window of seconds, so it cannot be what gets these cases under a second. The aiming itself has to handle them.

The test should cover all eight neighbour offsets plus two knight-like offsets off the lines. It runs 50 frames at 0.02 seconds, which is one second. An adjacent target is made a bot too, to reproduce the simultaneous turning. A target off the lines gets zero ammo so it cannot win the exchange.

"Hits" has to mean a bullet owned by this bot. So each frame the test records the ids of the bot's bullets, then looks for an arbiter call of the form "hit <target id> <bullet id>" with one of those ids. Before each offset it clears the world objects and the arbiter's recorded calls, and SCOPED_TRACE names the offset that fails. The test needs `<set>` and `<string>`.